The order screen's pop-ups and tiles get no sample properties when the view harness loads each QML view. That covers the taste editor, the table chooser and its table tiles, the held-order list, the dish search view and search box, and the temporary-dish editor. The harness hands them nothing, so they load without a controller or data and cannot be checked the way the account, menu and staff views already are. I want every one of these views to load with a working controller or realistic sample data, so that binding mistakes in them show up like they do elsewhere.

The function that maps a view file name to its initial properties already covers many views. LoginView-style account views, FoodItemSizeView, TDetailsView and SetMealRowsView, QuickTasteSetView and the staff views each get a controller or a handful of plain values. Anything it does not recognise falls through to the final `return {}`. The order views now coming in (TasteView, TableChooseView, TableView, GuaDanView, SearchView, DishSearchBox, TempFoodView) all hit that fall-through today. Their bindings to `controller` or `field` then resolve against nothing. The harness probably walks the QML directory with QDirIterator, so these views are loaded either way, just with no useful data.

I'll add one branch per view, following the existing pattern: build the controller with `owner` as parent and wrap it with QVariant::fromValue<QObject *>. Most constructors are simple. GuaDanViewController, SearchViewController and TempFoodViewController take only the parent. TableChooseViewController needs an order pack, and an empty OrderPack from std::make_shared is enough to get the chooser up. TasteViewController takes an order line. Passing nullptr seems right here. The popup factory treats "no line" as the whole-order form, and the harness shouldn't need to fabricate an ordered line just to render it. The line form is already covered at controller level by the new editor test.

TableView is a tile, not a pop-up, so it gets plain values instead of a controller: a guest count and price string, a hall name, a second label, `inUse` true and `selected` false. That way the in-use styling is exercised. DishSearchBox binds to a `field` object, so I'll hand it a DishSearchField built with `false` and `owner`. What that boolean means still needs a check against the field's constructor before I settle on it.

These controllers live under ui/order, so their headers must be included. While doing that I'll regroup the include block by directory. The ui/shell headers are currently mixed in among ui/account and ui/components, and grouping them makes the new ui/order group sit cleanly. Two existing returns, for FoodItemSizeView and QuickTasteSetView, get rewrapped to the line width the formatter now produces. Their content stays the same. The popup factory file also gains registrations for these controllers, so the harness and the app should agree on how each controller is constructed.

On edge cases: every controller is parented to `owner`, so nothing leaks when the harness tears a view down. The empty pack and null line must not make any controller touch the order manager in a way that fails without a current pack. That is worth confirming for TableChooseViewController, which may ask the server for table states. If it does, it could raise a notice or progress indicator during a plain load.

For testing, the harness's own pass should load each of these seven views with no QML warnings, the same bar the existing views meet. The deeper behaviour is pinned elsewhere, in the new controller-level tests for the taste, quantity, price, guest-count and temporary-dish editors, the held-order list, and the table chooser. Here I only need every named view to resolve its properties.